In the bank-code window, pressing Enter in a field does nothing, so users have to reach for the mouse to click the verify button. Also, after "Pulisci" the country field is left empty rather than reset to Italy as it is when the window opens. An IBAN then entered in parts is not checked as Italian and is wrongly refused. Enter should press the verify button, and clearing should put the country back to Italy.

Today FrmBancari builds its fields and sets txtStato to "IT" once, in buildFields. PulisciClick clears every QLineEdit child, and txtStato is one of them. So after Pulisci the country is blank, and a code typed in parts fails the check even though it is right. Closing the window clears the texts too, probably through the same routine, so a closed window will now read "|IT|||||" instead of all empty. The fix is to set txtStato back to Italy after the loop. I could instead skip txtStato inside the loop, but a user-edited country should still be reset, not kept. I'll also pull the literal into one constant so that load and clear cannot drift apart. A comment explains why clearing restores the country.

For Enter, there is a shared helper, app::setDefaultButton, that StampaP also uses. I'll call it with cmdGo in the constructor rather than writing a key filter by hand. Tests should pin several things. Return in txtCodice and keypad Enter in txtCab each trigger a verification. Shift+Return and Down trigger nothing. cmdGo reports isDefault. The Pulisci case now verifies as right, with "IT" in the country. The lifecycle test expects "IT" to remain after closing.